The watch entry's mode fields are compared against bare numbers all over the code. The code checks soundMode against 1 and 2, messageMode against 0, 1 and 2, afterMode against 2, and timing against 1. A reader has to remember what each number means, and a mistyped value compiles without complaint. The checks should read by meaning, and the behaviour must not change.

In Actions::NotifyUser a switch on entry_.soundMode beeps at 800 for 100 for case 1 and plays entry_.waveFile for case 2. It then returns when messageMode is 0 and appends kRunSuffix when it is 1. PostProcessFile only moves a file when afterMode is 2. The other files repeat the same pattern: the rescan planner tests timing == 1 to collect deleted nodes, and DeletionNotice returns mode 2 so its text is shown as it stands. No single place defines what these numbers mean. I want to name them once, close to the stored entry. Question-style members on WatchEntry fit the single-purpose checks: beeps(), playsWave(), movesFiles() and reportsDeletions(). messageMode is also passed around as a value, for example through Notice and the NotifyUser overload, so a predicate does not work for it. It gets constants instead: store::message_mode::kNone, kRunNotice and kAsIs.

The field types stay std::int16_t, so stored data is read exactly as before. Any unknown messageMode value still shows the text unchanged, and the header comments need rewording to match. I turn the sound switch into an if/else-if. That is equivalent as long as beeps() and playsWave() are exclusive, so I still need to check their definitions. Tests should pin down each mapping: beep only for soundMode 1, wave only for 2, silence otherwise; no message for 0 and a suffixed message for 1; a move only for afterMode 2 with a non-empty moveTo; deletions reported only for timing 1.